When recognition runs on audio with the silence cut out, Whisper sometimes reports words past the end of the cut, in the silence it pads its last window with. Those invented words are then mapped back into the recording and piled at the end of the last speech stretch, where they show up as bogus captions. Words that start at or past the end of the cut should be dropped.

Today, in `Map::toFile`, a word that overlaps no stretch is treated as lying in a silence of the cut. It goes to the start of the next stretch, or, when no stretch follows, it is pinned to the end of the last stretch and squeezed to fit. That last fallback is where the trouble comes from. Nothing was heard past `length()`, so a word there is something the recogniser made up, not a real word that needs a home. I will skip any word whose start is at or past the end of the cut before choosing a stretch. That lets the "past the last" branch go, and the next-stretch search can stop at `n - 1`. A word that starts inside the last stretch and runs past the end keeps its start and is cut back to the stretch's end like any other straddler, so real trailing speech survives.

The unit cases need a new shape, because the output no longer lines up one to one with the input. They should pin down three things: a word exactly at the end is dropped; a far-off padding word is dropped; a word over the end is trimmed. In the recognition fixture, a word at 4.9 s, past the 4.688 s cut, must not appear as a caption at all.